The entry list in the current-account postings form cannot be taken out of the program. Operators want to save the list exactly as shown, with the visible columns in their order and only the filtered rows, to a spreadsheet or CSV file. They also want to copy it to the clipboard for pasting elsewhere.

Today TfrmLancCCorr offers filter, accounting, cheque and import from its maintenance menu, but nothing that hands the grid's contents out. I am declaring two slots in the form's header, ExportaLista and CopiaLista, plus addExportMessages for their catalogue texts, all living in a new entry_export.cpp. Reading the data set directly would ignore the operator's column order and hidden columns. So I am relying on a grid method, ShownContents, that walks the header's visual order. It keeps numbers and dates as values for the spreadsheet and takes the display text for everything else.

The export writes a workbook, or semicolon-separated text when the name ends in .csv. If writing fails, it tells the operator and removes the partial file. The copy puts tab-separated rows and an HTML table on the clipboard. Both commands go into the menu only, with WidgetWithChildrenShortcut so they work from anywhere in the form. Habilita enables them only when the form is neither editing nor blocked and the list is not empty. Tests should pin down the shortcuts, Ctrl+Shift+S and Ctrl+Shift+C, that no shortcut repeats, and the column order and cell values.